The background dropdown keeps its own hard-coded list of background names. That list is separate from the link layer's knowledge of backgrounds, so the two can silently drift apart in order, count or wording. The dropdown should show exactly the backgrounds the link layer defines, in the same order, so each index keeps selecting the right background.

Today `FormLists::backgrounds()` returns a literal list of seventeen `QStringLiteral` entries, from the blue translucent variants through the "no background" option. The position of each entry is what the rest of the program sends, so the order matters. But nothing ties it to the background table in `link/BackgroundCode.h`, which probably already pairs each background with its code. I could keep the literals and add a test that they match the table. That would still leave two places to edit. Instead I'll build the list by iterating `kBackgroundNames` and appending `QString::fromUtf16(name.listText)` for each entry, the same way the baud list draws on the link's tables.

The catch is that the dropdown's order and text must come out the same as the old literals. So I need to check that the table's `listText` entries match the current strings one for one, numbering prefix included, and that the table holds the same seventeen entries. `fromUtf16` expects the field to be a null-terminated UTF-16 string; I should confirm its type. A test should pin that `backgrounds()` has the table's size and that each item at index i equals the table's text at index i. A spot check of the first and last entries against the old strings would show nothing visible changed.